The test suite has many copies of the same small routine: open a file for writing, assert that it opened, and write some bytes. Some files define it as a local `Write`, `Put` or `WriteAll` helper. Others repeat the open/assert/write/close steps inline inside test bodies. The copies have already drifted. Some check the byte count and some don't, and some truncate explicitly and some don't. I want every test that writes a fixture file to do it the same way, so the behaviour is consistent and a future change to how test files are written only has to happen once.

In this recorded-file test file, an anonymous-namespace function `Write(const QString& path, const QByteArray& b)` opens a QFile with WriteOnly, uses ASSERT_TRUE on the open, and writes the bytes. Two tests call it, at four sites. One writes a file with an unknown ".xyz" extension, a damaged ".Igc" and an empty ".igc", and the other writes a small GPX with repeated timestamps. Other test files hold almost the same code under different names. One fixture has a `Put` member. A print-ini test has a `Write` member. Two files each define their own `ReadAll` and `WriteAll`. Several tests open a QFile inline, sometimes with `ASSERT_EQ` on the written size and sometimes with an explicit Truncate flag.

The cause is plain duplication. Nothing ever offered one shared helper, so each test author wrote their own. The copies behave slightly differently. A failed partial write passes silently in some places and fails the test in others. Two files even hold a `ReadAll` that differs in whether it returns an empty array on open failure by early return or by ternary.

My plan is to rely on a single `WriteAll(path, bytes)` declared in "support/Fixtures.h", which other test files already start to include. I'll delete the local `Write` here and call `WriteAll` at the four sites. I could keep a thin local `Write` that forwards to the shared one, the way the print-ini test keeps its member `Write`. But that member forwards through its own `Path()`, so the wrapper earns its place there. Here the wrapper would be a name alias with no added meaning, so calling `WriteAll` directly is clearer. I still need to check that this file already pulls in the header that declares `WriteAll`, directly or through the fixture it uses. The remaining helpers here, `Sample` and `AddWpt`, are unrelated and stay.

One detail matters for the edge cases. The removed helpers use ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed open lets the test run on against a missing file. The shared `WriteAll` has the same form in the files it replaces. I'll keep calling it as a statement and won't wrap it in anything that expects a value. Some inline versions asserted on the written size, and one used Truncate. The shared helper needs to cover both so that folding those sites in loses no check. I should confirm it opens in a mode that truncates and that it checks the byte count. If it doesn't, the LineBlocks loop, which rewrites the same path for several cases with different lengths, could pick up leftovers from an earlier case.

Other files change along with this one. The folder-view fixture's `Put` and the print-ini `Write` become one-line forwards. The ini and map-load tests drop their private `ReadAll`/`WriteAll` and include the fixtures header. The inline QFile blocks in the trajectory-info, IGC summary, web map, XmlWalk, LineBlocks, XML parser, options and explorer-command tests collapse to single calls. Some of those files may still include `<QFile>` for other uses, such as QFile::copy, so I won't strip includes blindly.

No new behaviour needs a test. The existing tests are the check. The unknown-type, damaged-record, empty-file and moved-time GPX cases must still report the same messages and counts, for example "damaged.Igc : 2 enregistrements rejetés." and a RecCount of 3 for the GPX. If they do, the helper writes exactly the bytes the old local one did.